When a story opens on its set-ups or pay-offs list, the list's texts are only read once loading is finished. That makes the list slow to appear on large stories. The texts should be read from the file during loading, so the list can show sooner. Loading must not be slowed or blocked.

Today MyDocument::setThisFileName calls loadStoryFile, and the set-ups or pay-offs list is built later in showItemList. It gathers every row text from the loaded Screenplaydb at that point. I want a read-ahead of those texts to start from the file before loadStoryFile runs. The hard part is timing. loadStoryFile may write to the file, for example to bring an older schema up to date or to fill a bare template. A write waits for no reader, so the read-ahead's connection must finish before any write. That is why loadStoryFile gets a `checked` callback, called once the file has passed its checks and before anything is written. In it I finish the source and record which section the texts belong to, or -1 if there are none. Starting the read after loading would be simpler but would lose the time gained.

The texts are useful only to the list the story opens on. takeListReadAhead returns them only for the matching section. showItemList drops them once any list is made, so stale texts never reach a later list. A test should check several things: the callback fires before any write, including on a template file; the texts match what Screenplaydb::fullDescriptionForSetup would produce; and a different section gets nothing. The list views still need a look, since they must take the read-ahead texts instead of computing their own.